Many classes (DataBufferIn, DataBufferOut, DataFile, Project, Publisher and others) each spell out a deleted copy constructor and copy assignment by hand. This boilerplate repeats and is easy to get wrong. The non-copyable intent should be stated once, in one shared way, across these classes.

Today DataBufferIn declares its copy constructor and copy assignment as deleted, next to its three explicit constructors and its destructor. The other buffer, file, database and project classes do the same. That is the same two lines repeated in many headers, and the line that matters can be missed or mistyped when a class is added. The repeated pattern suggests one shared base that carries the deletions. Each class then inherits from it (privately, since it is the default for a class) and drops its own pair. I would not use a macro. A base class reads plainly and also works for DataFile, which already derives publicly from File.

For DataBufferIn I add the include for Environment/NonCopyable.h, inherit from NonCopyable and remove the deleted pair. Its explicit constructors and destructor stay the same. One thing to check: the base must not add a vtable or any state, so the object stays the same. I also need to confirm that nothing copies or moves these objects. The deleted copy also blocked the implicit move, and an inherited non-copyable base should keep that block. A compile-time test should pin down that DataBufferIn is neither copy-constructible nor copy-assignable.